Dragging a shape across the edge of a blurred area in the editor preview is not handled well. When blurs sit side by side, one inside another, or at the canvas edge with other layers between them, the part of the preview that gets redrawn for each frame grows far beyond what the drag actually changes, and partial redraws stop paying off. Each frame of such a drag should still be drawn only in part. It must match a preview drawn whole, and it must leave every pixel outside the reported changed area untouched.

Today `PreviewPlanDraw` computes `changed`, the footprint the edit can alter, widened by any later blur that reads it. It then grows `redraw` to a fixed point. For every blur, it takes the part of `redraw` inside the blur's area, widens it by radius + 2, and unites it in, looping until nothing grows. The idea is that every pixel a blur reads was drawn afresh, so every pixel of `redraw` comes out exactly as in a whole draw.

That loop is the trouble. Every widening adds pixels that a blur reads, and the blur then reads around those too. Two blurs side by side, a blur nested in a blur, or several blurs sharing an edge band keep pushing each other outward. In those layouts `redraw` probably ends up covering most or all of the canvas, so a small circle moving near a blur edge pays for a near-whole redraw. The pixels added only for the sake of reading do not need their own blurred values to be right. They only need to be right at the moment the next blur reads them.

So I want to separate the two roles. `changed` must come out as in a whole draw. The rest of `redraw` exists only to feed the blurs. Walking the blurs from last to first, each one widens the part that must be right once, by what it reads for that part. An earlier blur then only needs to supply correct input to a later one, and a single backward pass covers the chain without iterating. The pixels of `redraw` outside `changed` may now come out wrong, because a blur near the edge of `redraw` reads stale pixels left from the previous picture. The previous picture is exactly what a whole draw gives there. I will copy those pixels out before the draw and put them back after it. Four strips around `changed` inside `redraw` are enough. If `changed` is empty or the canvas has no image yet, there is nothing to keep. The `PreviewPlan` comment needs rewording to match, since "every pixel of redraw comes out as in a whole draw" is no longer the promise.

I considered keeping the fixed point but capping it. That would still have to explain why capped pixels are acceptable, and the put-back answers that directly: whatever lies outside `changed` is restored, so the cap is the backward pass itself.

In the test file, the random-drag test already counts pixels that differ outside the trace rectangle, using an inline double loop. I will lift that into a helper, `PreviewChangesOutside`, which takes the before and after sprites and the trace, iterates over the after sprite's size, and returns the count. The random test then calls it, and a new test reuses it.

The new test should pin down the layouts that trouble the old loop. They are: one blur, blurs side by side with lines ahead of them and a square between them, a blur within a blur with a colour fill between, and blurs at the canvas edge with other layers between. Each uses a 96×64 canvas, a background fill, and a circle as factor index 1 ahead of the listed factors. Over 64 frames the circle moves and recolours identically in a drag control and in a twin control rendered whole. After each frame I assert zero difference from the twin. From frame 1 on, I also assert that `CanvasTrace.Partial` is set, so a silent fall-back to whole draws fails the test, and that nothing changed outside the trace. The snapshot of the canvas before each render is taken only when it has an image.